When service discovery fails, the error log line and the returned code are built separately in two places. One is the call's own gRPC failure in `discover`. The other is a waiting caller's deadline passing in `discover_once`. The two copies can drift apart in format or code mapping. Both paths should log and report failures the same way, from a single place, with the same log text and results as today.

Today `discover` checks `status.ok()`. On failure it logs "GetServices: " followed by the numeric status code, a comma and the error message, then returns `discovery_code(status.error_code())`. `discover_once` does the same by hand when `wait_until` on `discovery_done_` times out before the other caller's attempt is done. There it logs `DEADLINE_EXCEEDED` with the literal "Deadline Exceeded" and maps that code. The two sites repeat the exact format. A change to one, such as the message layout or a different mapping, could easily miss the other.

I'll add a small helper in the anonymous namespace next to `discovery_code`. It takes the status code and a message, logs the same line and returns the mapped code. Both failure sites then return its result. I could make `discovery_code` itself log, but that would be wrong if it is called anywhere a failure shouldn't be logged, so I keep mapping and logging apart. Behaviour must not change. The log text stays identical, and the deadline path still only fires when the caller's deadline is earlier than the attempt's. A test should pin down that a gRPC failure and a waiter's deadline expiry each still return the `discovery_code` mapping of their code.